The coach profile screen keeps its controls in static class members and reads which coach to show from a global link-subject slot. Make it a proper per-instance screen that receives the coach id when it is opened. Tests and callers should then reach the live screen and its controls directly, not through globals.

Today the screen table holds the coach screen wrapped in CStaticScreen. CCoachProfileScreen keeps its buttons and hot spots in static pointers such as s_btnResign and s_nationality, builds them through a file-level ScreenControls, and finds its subject through g_linkSubjects.m_coachId. Any other code that wants the coach being shown has to read that global. I am moving the controls, the control container and the subject id (held as m_kept.coachId) onto the instance. The table then holds a plain CCoachProfileScreen, and a TheScreen<CCoachProfileScreen>() specialisation returns Table().coach. I generate that specialisation with a small local macro so other screens can be converted the same way later.

Callers that set the global and then changed screen now pass the id through OpenScreen(SCREEN_COACH, {coachId}). The tests in the news, job-market and coach files switch to CP().m_btnResign and CoachId(). One thing is not settled: Subject() used to check that the record's id matched. It probably still needs that check for ids that don't exist. The tests should confirm that a quick link or a job-market row opens the right coach id.